The pocketing kernel addresses its working contour lists (MAIN, TEMP, INPUT, SPAN, GKT, INSEL and the others) by passing string literals around. A misspelled name compiles fine and quietly addresses a different or empty list, and nothing tells a reader which names are valid. I want these lists referred to through a fixed, compiler-checked set of identifiers, with unchanged cutting behaviour. While this code is being touched, its includes should follow the current header layout of the run-time, job-settings and element helpers, so that it builds against the reorganised tree.

Today every list access in this file goes through a C string. Several places pass such a string: clearLevelLists loops over "SPAN", "GKT", "MAIN" and "INSEL"; mainHasOpenEdge and outlinePartlyOpen walk "MAIN"; crossesWall picks "MAIN" or "INPUT" depending on pktSwitches.openPocket. pktOpenPocketPrepare shuffles contours through "TEMP" and back into "MAIN". pktStockOutsideIn reads and rewrites "MAIN", copies "INPUT" and clears "MAIN" and "INSEL" at the end. The store functions (pktListCount, pktHoldContour, pktInsertHeld, pktReplaceHeld, pktListRemoveAll, pktListOpen, pktReverseContours, pktOrderByDistance) all take that name. Nothing stops a typo from reaching them.

The root cause is that the set of lists is closed and known at build time, yet the interface treats it as open-ended text. The store API is moving to a scoped enum, PktList, with members such as Main, Temp, Input, Span, Gkt and Insel. The other callers I am converting, the stepover ring code and the rest-pocket code, use the same members along with CutSpan, CutBack and Rest. I could keep strings and add named constants, but that still lets any char pointer through. A scoped enum makes a wrong value a compile error and keeps the names out of the global scope. Where a textual name is still genuinely needed, such as pktRestSwitches.name in the rest code, a lookup like pktListName(PktList::Rest) covers it. So I convert call sites here mechanically rather than keeping a string overload alongside.

The conversion in this file is one-for-one. MAIN becomes PktList::Main, TEMP becomes PktList::Temp, and likewise for the rest. Index arguments, including the -1 "append" position passed to pktInsertHeld, and the return-value checks stay as they are. In crossesWall the local becomes a PktList chosen by the same ternary. It no longer needs to be const, though that changes nothing. The loop in clearLevelLists iterates over an initializer list of enum values in the same order as before. The line gets long enough to wrap its body, and the identical helper in the sibling strategy file gets the same treatment.

The include block changes with the header reorganisation. The settings headers kernel_errors, kernel_settings, level_phases, run_state and working_scale now live under run/. pocket_settings under params/ is replaced by job/pcf_settings. contour_distance moves from offset/ to elements/. This file no longer includes pocket_params.h; I probably no longer need anything from it here, but I still need to confirm that the build stays clean without it. The other converted files do not include it either.

The main edge case is making sure each enum member maps to the same underlying list the string did. The "CUT_SPAN" and "CUT_BACK" names in the stepover code, which contain underscores, are easy to get wrong in the name table. Anything that persisted or compared list names as text needs a look, for example the rest switches' name field, since it now comes from the lookup rather than a literal. Any remaining string-based caller elsewhere in the project will fail to compile, which is the point. I still need to sweep the project for them.

A test should pin down unchanged behaviour rather than the mechanics. Pocketing a closed outline with islands, a partly open outline, and a fully open single contour with allowSingleCut set should give the same toolpaths as before. After a level, MAIN and INSEL should be empty. After pktOpenPocketPrepare, TEMP should be empty and MAIN should hold the rebuilt contours carrying the first contour's allowance. A small check that pktListName returns the expected text for every member, round-tripping to the same list, guards the name table.